When the main bypass is switched off while an oversampling-factor change is also pending, the bypassed input fades out to a silent sub-block before the processed signal fades in. That gap is audible. Leaving the bypass should cross over smoothly with no dropout, as it does when the factor is unchanged.

Right now carriesSwitch returns true on the bypass-off edge when targetOversamplingPower differs from oversamplingPower. That sends the edge through the fade-out-to-zero path, so one sub-block goes silent before the chain comes back at the new factor. The cause is latency: the bypassed input is delayed by reportedLatencyFor(oversamplingPower). A direct crossover into a chain at a different latency would either jump in time or mix two shifted copies that could comb-filter or cancel. I will spend one extra bypassed sub-block gliding the bypass delay line's read position from the old latency to the new one along a raised cosine. The line is fed at every factor while bypassed, so it already has the history it needs. At the end of that sub-block I switch the factor while keeping the line, which is why switchOversamplingFactor gets a keepBypassLine argument. The following sub-block then leaves the bypass through the normal crossover, and carriesSwitch can simply return false on bypass edges.

Smaller points: the glide sub-block clears switchDeferred and previousParamsValid, and it zeroes the input and output RMS meters because that sub-block shows no chain metering. A fractional-delay read of the line is needed here. A test should check that leaving the bypass with a factor change produces no silent sub-block, no step in timing, and ends up at the new reported latency. The film-fade planner in another file separately gets a two-channel condition so its domain fade only continues with stereo input.